The benchmark's TLS server always forces a full handshake. It disables session tickets, and it has no session cache. Because of that, nothing tells us what a resumed TLS 1.2 connection costs compared with a full one. I want a way to start the server that issues session tickets and resumes the sessions they carry, still with no server-side session cache. The default invocation, the fixed suite and the protocol version must stay exactly as they are, so existing runs remain comparable.

Today main accepts exactly three arguments: PORT, CERT and KEY, read through argv[1] to argv[3]. It pins TLS 1.2, the single ECDHE-ECDSA-AES128-GCM-SHA256 suite and P-256. It sets SSL_OP_NO_TICKET and turns the session cache off. A client can therefore never resume, and every connection pays the ECDHE and ECDSA cost. To measure resumption, I only need to stop suppressing tickets. I leave the cache off, because stateless tickets let a client resume without the server storing anything. The default run then keeps the same full-handshake behaviour.

I'll add an optional leading --tickets flag rather than a fifth trailing argument. It is recognised only when argc is 5 and argv[1] matches it exactly. Any other argument count falls through to the usage message, which now mentions the flag. Instead of renumbering the later argv uses, I advance argv by one when the flag is present. That keeps the existing argv[2] and argv[3] reads for the certificate and key correct. I still need to check whether the port parsing refers to argv[1]. The shift covers that case as well, but other argv uses in the file deserve a look. One catch: argv[0] is no longer the program name after the shift. That is harmless unless something prints it. I update the header comment to describe the new mode.

Tests should pin down the following. Without the flag, no ticket is issued and a reconnect is a full handshake. With the flag, a client that saved its session resumes. A misplaced flag, or a wrong argument count, prints the usage message and returns 1. On the client side, something probably has to offer saved sessions for any of this to matter.